When another program keeps changing a huge open folder, each re-read of it runs on the window's thread. The window freezes for as long as the read takes. Following the disk should not stall the window noticeably. Reads should happen away from it, one at a time, and should still be spaced by how long the last one took.

Today DiskFollower::due takes the pending folder flag, calls rereadFolder synchronously, and times that call to set m_lastReadMs and restart m_sinceLastRead. The spacing rule of twice the last read's duration only works because the read blocks. When FolderBrowser moves the listing to a background pool, the call returns at once. The measured time would be near zero, and a new burst could start a second read over the first. So the follower needs to know when a read really ends.

I'll add a readFinished() that the reader calls once the lists show the result, or once it gave up. A reading flag stops due from starting another folder read while one runs. Instead it leaves m_folderPending set, so changes that arrive meanwhile wait for the next read. Notifying the current file still goes through as before. readFinished should ignore stray calls when no read is running. It records the elapsed time on its own clock, and reschedules if anything is pending. On the reader's side, every path, including failure, must end with readFinished, or following stops for good. A test should check that a burst during a read yields exactly one more read, and that a finished read is followed by the spacing delay.